When training with dictionary entries, the progress report for each dictionary group shows only the learnt tag and its share. It doesn't say how many list words actually received that class. Users can't tell whether a group affected any words, so the report should include that count.

Today ApplyDictionaryClasses returns only the map of learnt GroupClass per group. TrainModel prints the tag and share for each group. Inside the loop over listWords, a word is skipped in two cases: it is an abbreviation while rules.abbreviations is off, or its group has no learnt class. Otherwise it gets the class code, either replacing its tags or weighing them in. Nobody counts those words, so the report can't say how many were touched. I'll make the function return a small struct that holds the classes plus a per-group count. The count goes up right after the skips, so it records the words that took the class under either use mode. That is simpler than recounting in the caller, which would mean repeating the skip logic.

The caller then iterates learnt.classes. A group can have a class while no list word took it, so the lookup into the counts has to default to 0. The header comment and signature change to match. The test should check that applied.words holds one place word and one verb word for the PlacesAndVerbs entries, in both replace and weigh modes.